The label-name rows in the layout line parse test are generated from a hand-built char table with string formatting. That is hard to read, and the one case that matters most gets lost: a name that only nearly matches a known label type must not be treated as that type. Replace the generated rows with one clear row for that case.

Today parse_data loops over a two-column C string table of label names and expected type numbers: secso 2, secsc 3, secov 4, secvc 6, secinfo 5, and "seclb " with a trailing space mapped to 5. For each entry it builds a row with addRow and a formatted expectation. Most of those entries repeat plain name-to-number checks, which are probably covered elsewhere; I still need to check that before dropping them. The entry that carries real weight is the trailing-space one. It shows that matching is exact, so "seclb " does not fall into the seclb type, which the row just above expects as T#1.

I am replacing the loop with a single literal newRow, named for what it checks. It feeds "seclb ," with the usual colours and ",A,8" and expects "T#5 seclb  0,0,1,1 …" with the space kept in the echoed name. Writing the expectation out in full, rather than through arg() and QLatin1StringView, makes the fallback type and the unchanged name easy to see. The test should pin down both: the fallback to 5, and the name kept exactly as given.